The image and sound format modules cannot safely serve more than one file at a time, and they cannot run from worker threads. The PNG module keeps the file it is reading or writing in one module-wide slot. Opening a second PNG, or saving one while another is open, redirects the first file's reads to the wrong handle. Write errors can also be reported against the wrong save. The writer options (PNG level, JPEG quality, TIFF compression, RLE flags and so on) are plain globals shared by every thread. Each open or save should keep its own state, so that concurrent and interleaved use behaves correctly.

Today the PNG unit has a single `g_io` of type `PngIo` that holds a file handle and an error category and code. `PNGOpen_` fills it with the opened file's handle and passes `&g_io` to `png_set_read_fn`. `PNGSave` overwrites the same object with its own handle and passes `&g_io` to `png_set_write_fn`, then checks `g_io.errorCategory` after `ImgLibPngRun` fails. libpng keeps that pointer for as long as the png struct lives, so every open reader points at whatever `g_io` was last set to. This breaks even on one thread. If I open A, then open B, then read more of A, `ReadData` pulls bytes from B's handle. A save in between does the same. With threads, two saves race on the error fields as well.

For reading, the pointer I hand libpng can simply be the `QPngFile` itself. It already carries `file`, it lives as long as the png struct stored inside it, and reads never use the error fields, which exist only for the write side. A separate `PngIo` member in `QPngFile` would just duplicate `file`. `ReadData` then casts the io pointer to `const QPngFile*`. One thing I still need to confirm is that a `QPngFile` is never copied or moved while open, because libpng would keep the old address. That assumption already holds for `file->png` and `file->info`, so it is probably fine.

For writing, everything happens within one call to `PNGSave`, so a local `PngIo io{handle, 0, 0}` is enough. It is declared before the `WriteGuard`, so it is destroyed after `png_destroy_write_struct` runs, and libpng never holds a dangling pointer. The error check after a failed `StepWrite` reads `io.errorCategory` and `io.errorCode`, which keeps a file-layer failure tied to this save alone. The comment on `PngIo` should now say it serves only the writer. Removing `g_io` also removes the assignment in `PNGOpen_`.

The writer options are the second half of the problem. `PNGLevelValue` is a plain `int32_t` shared by all threads. I'm turning it into a `ModuleSetting<int32_t>` from the threads foundation header, and the header declaring it needs that include. The same treatment applies to the JPEG, TIFF, Ogg, SGI, RAS, PNM, TGA and JEX settings. Where a setting is read long after the file is created, as in Ogg quality and JEX's fast flag, the value should be captured into the file record at creation time. For PNG the level is probably read only inside `PNGSave`, so no capture should be needed, but I want to check every place that reads it. I also still need to check how `ModuleSetting` behaves across threads, since I am assuming it converts and assigns like the plain int did. Other module-wide buffers, such as PNM's, become thread-local.

Edge cases follow from the error path. A `png_error` raised inside `ReadData` still has to unwind through `ImgLibPngRun` the same way as before. Nothing about the signature check, the `kLoc` raise sites or the error codes should change. A failed `FOpen` in `PNGSave` leaves `handle` undefined before `io` is ever registered, as it does today.

Tests should pin down three things. First, open two PNGs, interleave reading their rows, and check that each decodes to its own pixels. Second, save a PNG while another is open for reading, then finish reading the first. Third, run saves concurrently on two threads where one target fails at the file layer, and check that only that save reports the file error while the other succeeds. A single-threaded round trip at several compression levels guards against regressions in the setting's conversion.